Several transport tests no longer match how the code behaves, and one of them leaves files behind. In the single-slot channel test, a write that times out leaves a zeroed, untagged block in the slot. The test expects the reader to deliver that block, but the reader skips blocks without a tag and only frees the slot. The logged-cases connector test runs a child process that writes log files wherever the environment points. The tests should describe the real behaviour, keep the child's logs in a scratch place that is cleaned up afterwards, and build without warnings.

In the single-slot test, the writer times out and leaves a zeroed 65536-byte block. The Python peer then reports "empty=0 full=1". After that, the test opens a SharedMemoryInputChannel and waits for one item, expecting it to be that zeroed block. It then writes the real payload and expects a second item of 4096 bytes. The input side checks the tag before delivering, and the Python-peer test already relies on this: blocks with a wrong tag or wrong version get skipped. A block of all zeros has no tag, so the reader drops it and frees the slot. The first waitFor therefore waits for something that never arrives, and the test is asserting the wrong contract.

I want the test to pin down exactly that skipping behaviour. Waiting on the inbox cannot show that a skip happened, because nothing is delivered. Instead I poll PythonCounts until it reads "empty=1 full=0", for up to 100 tries with 20 ms sleeps. Then I assert that count and that the inbox is still empty. After that, the single real write should produce exactly one item, and it should be 4096 bytes, so the indexes move from 1 to 0. A fixed sleep would be simpler but flaky. Polling the semaphore counts observes the freed slot directly. If the loop runs out, the EXPECT after it still reports the actual counts.

The logged-cases test starts the TransportPeer child in "warnings" mode. That child logs through the normal diagnostics path, so its log files land wherever TAV_LOG_FILES_DIR or TAV_API_LOG_FILES_DIR happen to point in the developer's or CI environment. I will give the child its own directory under /tmp, named after the unique test name. I will also make sure TAV_API_LOG_FILES_DIR is absent from the child's environment, so it cannot redirect the logs elsewhere. Both settings go through the child-options argument of RunChild. The directory is removed with rm -rf right after the child returns and before the status assertion, so a failing run still cleans up. On the peer side, Warnings starts the fast delayed console before creating the connector. The test reads the connector's logged lines from the child's console output, so they probably need to reach the console promptly and in order. How that console behaves still needs a look in the diagnostics code.

The popen helper is currently called Run, which sits awkwardly next to quren_test::RunChild and reads like another way of launching the child program. I am renaming it Shell, since all it does is run a shell command and capture stdout. Every caller changes with it: PythonCounts, the ENOENT lookup, the Python peer writes, the sha256sum check, and the new log-directory cleanup.

In the connector test that reads packets through the Python peer, an EXPECT_TRUE sits alone under an if without braces. The gtest macros expand to an if/else construct, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing what is checked: the reserved field must stay untouched for the first three packets.

Things to keep in mind: the logs directory name must not collide across parallel runs, and using Unique covers that. The cleanup quotes the path for the shell. The remaining assertions on exact log text are unchanged, and they still verify that the child produced the expected lines in order.